The model file tests check how a static model loads its vertices and starts at rest, but they never check that the loaded model also gets the surface description stored beside it. A model loaded from "props\triangle.mdl" should pick up the flags of the matching "props\triangle.srf" surface and register exactly one shader user with the shader manager. Without a test for this, the shader side of model loading can break unnoticed. The fixture also needs to set up and tear down a shader manager cleanly so the tests stay isolated from each other.

The ModelFileTest fixture currently creates only a CameraManager in its service setup, registers it through CameraManager::GetInstance, and resets it in DestroyServices before handing off to RenderFixture. Loading a model now probably asks the shader manager for a shader user, so a ShaderManager has to exist for the lifetime of each test. I'll create one as a unique_ptr member next to the cameras and register it the same way.

Teardown needs care. If I only reset the unique_ptr, the global instance would still point at freed memory, and anything that gives a shader user back afterwards would hit it. The Model destructor now returns its shader user, so that is a real risk. That's why I point ShaderManager::GetInstance at a static, never-freed idle manager before resetting the test's own one, rather than just clearing the pointer. The shader manager is torn down before the cameras, the reverse of setup order. Whether the idle manager is fine with late returns from objects it never handed out still needs a look.

In StaticModelReordersVerticesAndStartsAtRest I install a surface file next to the model, written with Tools::EncodeShaderFile, and give it flags = 1. I add the ShaderManager, ShaderUser and ShaderWriter headers for this. The test should pin three things down. First, GetShaderUser() is non-null, asserted so the next line doesn't dereference null. Second, its GetFlags() equals 1, which proves the .srf content was read rather than a default being used. Third, shaders->GetShaderUserCount() is exactly 1, so a model doesn't register more than one user. The existing check that the log stays empty also confirms that loading the surface logs nothing.